The K-NET/KiK-net data reader trusts whatever it finds after the header. Any line is cut into 9-column slices and each slice is parsed as a count. Several kinds of file are read as wrong numbers with no warning: hand-edited or generated files with other spacing, tab-separated values, decimals, blank fields, and files cut off inside a value. It also stops quietly at the caller's buffer size, so long records lose their tail. A malformed data line should fail the load and report its line number. A well-formed record should be read in full, however long.

Today `ReadKnetData` fills a caller-supplied `std::span<float>` and stops when it is full. For each data line it takes `line.size() / 9` values and parses columns `9k..9k+7` with `ParseInteger`. It never looks at what those columns hold, or at column `9k+8`. So `"1178 -1574 -1420 -1862"` gives two garbage counts, and a line shorter than 9 characters gives nothing. A final line without a line end loses its last value: 17 characters divided by 9 is 1. The fixed capacity also means a record longer than the buffer is truncated without any error. The old `StopsAtTheCapacity` test even pins that truncation down as the intended behaviour.

I want the reader to own the output size. It should take a `std::vector<float>&`, clear it first, and push back every value. The only limit should be `MAX_RECORD_SAMPLES`, and going over it should give a real error (`TooManySamplesMessage`), not silent truncation. Each line should be checked before it is parsed. Every 8-column field must be blanks, an optional sign, digits and blanks; the helper `IsFieldInteger` does this. The 9th column must be blank. Anything else returns a `ReadError` with `reader.fileLineNumber()` and a translated message that says which value is wrong. I could instead have kept the span and added a separate length check. That would still leave callers guessing at capacity, and it would not catch bad columns.

The edge cases need care. If a piece comes back from `LineReader` without `'\n'` and is shorter than a full buffer (`KNET_LINE_BUFFER - 1`), it is the file's last line. I append a `'\n'` to it, so a trailing value is read and a value cut in half is reported. If another piece arrives after such a short piece, the short piece was really cut at a NUL byte. That is reported at the short piece's line. Blank lines and trailing blanks after the last value must still be accepted.

Callers change with this. The fuzz test now passes a vector, and it should assert that the returned count equals `samples.size()` rather than staying at or under a capacity. The Hiroshima and CDPC readers probably need the same signature change. The record session no longer quietly accepts components of different lengths. Its test should expect a failed load with a message that names the files, for cut, mismatched or column-broken components. That depends on how the session compares counts and headers, which still needs a look.

In this test file, the `ReadData` helper should lose its capacity argument. It should start from a non-empty vector, to show the reader replaces the contents, and expect the size to equal the returned count. The short-line case should change: a final line without a line end now yields both its values. A table of malformed inputs should assert the exact failing line, which is 18 for the first data line and 19 for the second. The inputs are: 10-column values, single-blank separation, tabs, a value spilling into column 9, a line shorter than a field, a cut inside a value, a blank field, a decimal, and an embedded NUL. Finally, a 70013-value record with a distinct last count should come back whole, and its last sample should be the correctly scaled last count.